The viewer cannot export the recorded GPS route. A user who wants the routes of every listed recording in one GPX file has no way to get it. The movie's right-click menu should offer "GPX出力", greyed out when the recording list is empty. A key should also start it.

The popup menu in CKestrelDlg::OnPopupMenu fills PopupInputs from the engine and the window state, then builds the menu from PopupMenuItems. After the recorder's own items it has the vehicle meters and the event list, then the picture steps and the key help. Nothing tells the menu rules whether the recording list has entries, so a GPX item could not be greyed correctly. I am adding the export command, kCmdGpxExport, and a handler, OnGpxExport, in a separate file. The menu needs a listEmpty input, a PopupText entry, an item in AddViewerItems greyed by listEmpty, and its label "GPX出力" in ItemText. I set listEmpty from fileList_->entryCount() == 0, which needs the file_list_ctrl header.

Greying the item in the menu rules keeps them pure and testable. The alternative, removing the item, would shift the menu layout. The handler also returns early when the list is empty, so a key press on an empty list does nothing. KeyActionAvailable uses the matching entryCount() > 0 test for the key. Tests should pin down that the item is greyed exactly when the list is empty. They should also check that running the command writes a GPX file and records its folder.